When the server shuts down its TCP side, connected clients can lose data they were already sent: the sockets are cut at once with both directions shut, so queued bytes may be dropped and unread input can reset the connection. Shutdown should end each client's stream in order. Everything already queued is delivered within a close limit, then the client sees a clean end of stream.

Right now tcpShutdown sets stopping and calls shutdownBoth on every peer socket while holding listMutex, then waits for the connection threads. The SendQueue only knows finish, which drains on its own time, and stop, which drops what waits. Neither of them ends the sending side after the last byte. So a client can get a cut-off stream, or a reset if the server closes with input still unread. What I need is an ordered end. SendQueue gains a way to say "send what waits until a deadline, then shut the sending side with shutdownSend". If nothing waits, it shuts the sending side right away under the lock. Otherwise it marks endingStream_, records endBy_, and wakes the writer. In writeWaiting, the writer shuts the sending side once the queue is empty, and it caps its wait at the smaller of the progress limit and the time left to endBy_. If that time runs out, it fails as before, which drops the bytes and shuts the socket down.

The edge cases: endStream on a queue that has already failed or is already ending does nothing beyond setting finishing_. Broadcasts must return -1 once stopping is set, so nothing arrives after the end of the stream. Calling endStream for each peer under listMutex keeps every broadcast either whole or absent. tcpShutdown then waits until the close limit, or the caller's limit if that comes first, for clients to close their end. Only after that does it use shutdownBoth. runConnection drains unread input until closeDeadline so that closing does not reset the connection. A test should check that a client receives every byte queued before shutdown, followed by EOF and not a reset, and that a client that never reads is cut off at the deadline.